Text catalogue entries are addressed everywhere by bare numbers: 17, 33, 186 and so on. That includes the comments that say how each composed entry is built. Nobody can tell what "entry 72" or "186" means without looking it up, and renumbering or adding a language is error-prone. I want every catalogue entry referred to by a readable name. That covers code, tests and the explanatory comments, so the build rules of composed texts read as what they are.

The ComposedParts struct documents each field with a numeric recipe, such as "17 = entry 1 without its access key + this" or "203 = this + entry 72 + tail". The other files are moving to a named Entry enumeration. TextCatalogue::Build now writes at(Entry::SelectFileToSplitHint), and the main window and tests call Text(Entry::…) or CatalogueText(Entry::…) instead of T(n) or raw integers. Once that happens, the numbers in these comments point at a scheme nobody uses anymore. They would have to be cross-checked against the enum by hand, which is exactly the confusion the rename removes.

So I rewrite each comment in the same vocabulary Build uses. SelectFileToSplitHint is SelectFileToSplit without its access key plus the field. PieceFilter and PiecePlaceFilter keep their marker recipes. HelpResetLine joins the head, FileMenu without "&", and the tail. HelpDosVersionLine joins the head, ProgramName, and the tail. The "..." shorthand stays for the repeated pattern. The field names themselves (chooseSplitHint and the rest) stay as they are, because each language's tables fill them by name and renaming them would spread the change for no gain. Nothing here changes behaviour. The real check is that the named entries in these comments match the ones Build assigns. No test catches a wrong mapping; the existing one only checks the PieceFilter and PiecePlaceFilter texts after a marker change.